The memory benchmark's peak readings are unreliable. Heap that earlier cases freed but the process never returned lingers, so one read's peak picks up leftovers from the reads before it. The Word fixture's embedded pictures are also too small to make memory use clearly show. Each case's peak should reflect only its own read.

resetPeak writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, and statusKb presumably reads fields from /proc/self/status afterwards. Resetting the peak only sets it back to the current resident size. If earlier cases freed large buffers that glibc keeps in its arenas instead of returning to the OS, those pages still count as resident. The next case's peak then starts from an inflated baseline. Calling malloc_trim(0) before the clear_refs write hands the free heap back first, so the reset baseline is clean. That needs malloc.h, which ties this to glibc. That is acceptable because the /proc approach is Linux-only anyway.

In wordFile, the six random (incompressible) pictures grow from 600 KiB to 760 KiB each. This probably puts the fixture's total size past some threshold, or makes the streaming-versus-buffering difference clearer. Any size expectations elsewhere probably need a look. A test should check that peaks for a repeated case stay stable regardless of the order the cases run in.